Several print tests use fixture values that coincide with other text on the same page. A destination code "D1" sits among operation codes like "D15", and a module quantity of 5 matches an operation row of 5. Text-based assertions therefore cannot tell which field they matched. The fixtures should use distinct values so each assertion checks exactly the field it means to.

In the PrintModuli tests, the DR modules get their Italian destination from `italian("D1", "DESTINO")`. The same page also prints operation rows coded "D15", so any search for "D1" can be satisfied by the wrong cell. In the RAEE moduli test, the DR module's "qtaMod" is 5 while its only operation row, `operationRow(2, "D15", 5)`, is also 5. A formatted "5,000" could come from either, so a check that the module quantity is printed, or that a row quantity lands in its slot, proves little. The VFU test has the same kind of clash: a waste row of 6 next to "qtaProprio" 6.

I'd rather give each fixture a value nothing else on the page produces than tighten the assertions to exact coordinates. I'll use "DEST1" and a module quantity of 50, which leaves the row at 5. Any helper that checks these values should probably be reviewed so it expects the new strings. The nearby RAEE assertions that match "Quantità 8,000 Kg" as one run also depend on layout, and they are being loosened alongside this.